The layer-presets test that checks short or missing preset files makes a needless copy of each sample string in its loop. Compilers that warn about copying range-for variables flag it. I want the test to build without that warning, so warning-clean builds stay clean and nothing about what the test checks changes.

In ShortOrMissingFilesEndWithMessagesNamingTheFile, the loop goes over a braced list of three strings: elevenLines, that text with its last two characters cut, and an empty string. Each element is bound to `const std::string text`, which copies a string that is already const. Clang's -Wrange-loop-construct, and probably GCC's matching warning, reports this. If the build treats warnings as errors, the test file fails to compile. The fix is to bind by `const std::string&`.

A reference is fine here because the initializer_list and its backing array live for the whole range-for statement, so nothing dangles. I'm not changing the element type or switching to a named vector, because the braced list reads clearly as is. The body only passes `text` to StopMessage and reads the result, so the test behaves exactly as before. It still expects every message to contain kPath and "twelve". No new test is needed. A warning-free build is the check. Other test files probably need a quick pass for similar warnings, such as the mixed int and double arithmetic in pixel comparisons.